The window test fixture builds and deletes its own scratch directory with hand-written mkdtemp and remove_all calls. This duplicates temp-directory handling that is probably shared elsewhere in the test suite. The fixture should get its scratch directory from the common helper, so all tests create and clean up temporary folders in one consistent way.

Right now WindowTest::SetUp builds a "torvane-ui-XXXXXX" pattern under the system temp path and passes it to mkdtemp, asserting the result is non-null, then stores the path in directory. TearDown removes it with remove_all and ignores any error code. That is a second copy of logic that a TempDir helper probably already covers. The helper takes care of naming, creation and recursive cleanup. I will hold a std::unique_ptr<TempDir> named folder on the fixture, create it in SetUp, and set directory from folder->Root(). Keeping directory means SettingsFile() and the other helpers that read it stay untouched.

In TearDown, calling folder.reset() replaces the remove_all. It has to run after SetSettingsPath("") and SetUserDialogs(nullptr), as it does now, so nothing still points into the tree when it goes away. I need to add the folder member to the header and include TempDir's header. I also need to check that TempDir reports creation failure in a way a test will notice, because the ASSERT_NE on mkdtemp goes away. A test should confirm the directory exists during a test and is gone after TearDown.